FrameStore always allocates chunks of one fixed size, about 8 MB each. A store holding only a few frames still takes a full chunk, and tests can't cross chunk boundaries without appending tens of thousands of records. The chunk size should be choosable per store, with the current size kept as the default. Small chunks must still allocate and free correctly on every platform.

Today ChunkFrames is a static constant, and the file-local ChunkBytes is built from it. On Linux, allocateChunk always maps ChunkBytes with MapAligned and asks for huge pages. On other platforms it uses calloc. ChunkDeleter picks munmap or free by platform alone, with the size fixed at compile time. I'll make the frame count a per-instance member that the constructor sets, defaulting to the old value. That means at(), append and allocateChunk have to read the member, and allocateChunk stops being static. Making the class a template on chunk size was an option, but it would change the type for every user.

A size known only at run time raises a problem. Mapping a chunk smaller than HugePage with huge pages makes little sense. So I'll map only when the byte count is at least HugePage, and use calloc otherwise, even on Linux. Because of that, the deleter has to carry the byte count and whether the chunk was mapped, rather than guessing from the platform. swap must also exchange the chunk size, since the chunks go with it. Tests should check that a store with a tiny chunk keeps its values across many chunk boundaries, and that the default store still works.